Today, when a kicked, banned or timed-out client stops reading, its connection stays open indefinitely. The close waits for queued output to be flushed, and that never happens. Meanwhile the offender can keep sending commands and even log in again. A close requested this way should finish within a bounded time whether or not the peer reads. The rest of the code also needs a way to tell that a connection is on its way out.

Right now CloseWhenFlushed sets close_after_flush_ and close_code_ and then requests a flush. The connection only ends once the output has been sent or the send fails. A peer that has stopped reading stalls the send, so the socket stays open for as long as the peer likes. A second call also overwrites the close code. I'll bound the wait with a steady_timer on the loop's context. The timer is created only when a close is requested, so idle connections don't carry one. When it fires it calls Abort with the stored code. It holds a weak_ptr, not a shared one, so a pending timer doesn't keep the socket alive. Abort cancels the timer, so a close that completes normally doesn't fire a second abort. A repeated CloseWhenFlushed call returns early, which keeps the first code and avoids making a second timer. The limit is kCloseFlushLimit, five seconds.

Callers also need to know a close is pending, so I'm adding an accessor, Closing(). ClientSocket::ReceivedMessage should ignore input once the socket is closing. Leave notices should skip members that are closing. Kick and ban should remove the member from the lists straight away rather than waiting for the disconnect. Tests should pin down four things: a peer that never reads gets aborted with the original code after the limit, a flush that finishes cancels the timer, a second call doesn't change the code, and destroying the socket before the timer fires doesn't crash.